The install tests start from a machine where C:\dest, the parent of every destination, does not exist yet. Folder creation therefore climbs all the way up and logs "Created folder C:\dest" before anything else. A real install never meets that: its destinations sit below a folder that is already there, like "C:\Program Files". The expected logs and "nothing created" checks encode this unrealistic case, so the tests should start with the parent folder in place. The failure-reason checks should also stop depending on where in the log the failure happens to land.

Right now `StartFor` starts the wizard on an empty prefix, so the first folder the copier creates under any destination also brings `C:\dest` into being. The expected logs carry that extra "Created folder C:\dest" line. In `KitWithoutFilesLogsEveryRowAndLeavesTheBarAlone` it is why the log has 15 lines and why the empty folder's line sits at index 7. The "touched nothing" assertions, such as the one in `CountedCopyPlan`, check `!Exists("C:\\dest")`. That only works because the parent is absent. This pins down behaviour a real machine never exercises.

The simplest fix is to create `C:\dest` in the fixture's `StartFor` through `prefix.AddFolder`, ahead of `Start()`, so every install test begins the way a real install does. In the kit-without-files test the parent's creation line then disappears. The count drops to 14 and every index after line 4 moves down by one: the empty folder at 6, common themes at 7, frame templates at 13. I could instead keep the missing parent and add a separate test for an existing one. But then every other expectation would still describe the unrealistic case, and that is what I want gone.

With the parent present, `Exists("C:\\dest")` is always true, so the "nothing created" checks need a new meaning. That meaning is "nothing below C:\dest". A `DestUntouched` helper that asks whether the host folder is empty expresses it directly. I use it in `CountedCopyPlan` and in the CopyFolder tests that check the same thing. The benchmark removes `destRoot` between rounds, so it has to change too. It should add the folder once and empty it rather than delete it, so the climb stops there as well.

The failure tests currently find the reason line by position or by a hand-rolled `std::find` with two bounds asserts. That is fragile whenever lines before or after shift, as they just did. A `LineAfter(line)` helper on the fixture returns the following log line, or "<missing>" when the failure line is absent. A missing failure then shows up as a readable mismatch in the `compare(0, 14, "Reason: (112) ")` check, not as an assert on an iterator. With that in place this file no longer needs `<algorithm>`.

The tests should pin down three things. First, no creation line appears for `C:\dest` itself; the climb stops at an existing parent. Second, the reason line immediately follows its failure line. Third, counting-only passes leave `C:\dest` empty. The other expectations in this file, such as the bar position, range, visibility, copy counts and pauses, stay as they are. That confirms the parent folder only affects folder creation and its logging.